A dashed stroke with a huge number of tiny dashes can keep one dashing pass busy for too long. Under a fuzzer's instrumentation a single pass runs about two seconds. The per-pass dash work should be capped lower, so that adversarial inputs finish quickly while ordinary dashing still draws completely.

GeometryLimits::DashStepsPerPass currently stops a dashing pass after 2^26 pattern entries. Each entry whose end point is computed counts 4 toward that total. The comment puts this at about a tenth of a second natively, but instrumented builds are much slower, around two seconds at 2^26, which is too slow for fuzzing. I want to halve the limit to 2^25, some 16 million dashes or about a twentieth of a second, and update the comment to match, including the instrumented figure.

I am keeping DashStepsPerPixel at 16, which still lets a 4096 x 4096 surface be covered with dots. A path 2^22 pixels long dashed one on, one off has 2^22 entries, far below 2^25, so ordinary long paths still dash in full. I should check how the two limits combine where the pass budget is computed, and whether any test expects a dash count near the old cap. A test should pin down that a pathological pattern is stopped early.